During a race, when a new road piece is laid in the middle of a frame's move pass, some opponents are moved a second time in that frame, and the sprites at the end of the list may not be moved at all. Opponents drift ahead of where they should be, and their behaviour depends on when the road grows. Every opponent should move exactly once per frame, whether or not road pieces are laid during the frame. A race-level test should confirm this over a real autopiloted race.

The race session tests already drive whole races through the harness, and the opponent cars keep a lane counter, LaneCount, that goes up by one on each move. That counter is a cheap way to see how often each opponent moved in a frame without instrumenting the cars. The cause is in the sprite engine's move pass. It walks the sprite list by index, so when a road piece inserts new sprites below the current mover, the indices shift. Sprites before the insertion point get reached again and the tail is never reached. The fix belongs in the engine: the pass should move exactly the sprites alive when it starts, and skip any that are freed during it. This test is the end-to-end check that pins the visible symptom.

The test runs a TRaceHarness with level 5 and seed 7, and uses TAutopilot to drive while CurrentState is 12, for at most 2000 frames. Each frame it records every opponent's LaneCount, runs one frame, and checks the new value is the old one plus one. A lane change resets the count to 1 before the step, so a value of 2 also counts as one move. The test adds up how far Race.NextPiece advanced and requires more than three pieces laid, so the case that matters really happens. Otherwise the test could pass without testing anything.

The includes need the autopilot header and EnemyCar for LaneCount, and the globals header moves to shell/Globals.h. Engine-level tests for moving each sprite once and for sprites freed during a pass go with the sprite engine.